Building captions from a transcription is slow on long word lists, and most of a caption run goes into it. For every word it copies the text into a new string, looks things up in a general-purpose map, and reads each word's attributes twice. Then it builds thousands of word and line records while the garbage collector keeps starting collections over objects that cannot be garbage yet. I want `create_by_transcription` to do noticeably less work per word. The results must stay exactly as they are today, including when the same word object appears more than once in the list.

Today `create_by_transcription` walks the word sequence and gives each distinct object a slot through an `std::unordered_map<PyObject*, size_t>`. For each new object it reads `text` and copies the UTF-8 into a `std::string`. It then hands that vector to `cut_sentences`, which takes it by value and edits a copy. To apply the writes, it compares every write's text against the stored string to decide whether a new Python str is needed. After that it reads `text`, `start` and `end` again for every position, decoding the text a second time when the object changed. Every step allocates or hashes through nodes, and each is paid per word.

A node-based map is more than this needs. The keys are object addresses and there are a few thousand at most, so I'll use a small open-addressing table. Its capacity is a power of two, at least 16 and at least twice the count. That keeps the load at or below half, so linear probing always reaches an empty slot. The hash shifts off the low alignment bits and multiplies by the golden-ratio constant. I'm not reaching for a general hash map from elsewhere, because the structure is tiny and only ever does find-or-insert.

Copying text is also unnecessary. `PyUnicode_AsUTF8AndSize` gives a buffer owned by the str, and `object_text` keeps those strs alive, so `text_utf8` can return a `std::string_view`. Only the surrogate fallback has to own bytes. It goes into a `std::deque<std::string>`, whose elements never move, so views into it stay valid. That ripples outward. `cut_sentences` takes a span of views and keeps its own rewritten texts in a deque. `TimedWord` holds a view. Each write carries a `changed` flag, so I apply the flag instead of comparing strings. A word that only ends on punctuation is still written back, but unchanged. Tests that build `TimedWord`s now need stable storage for their texts.

I'll read `start` and `end` in the first pass and mark which objects were written. Only those are read again. The setter may keep something other than what was assigned, so I compare pointers and re-decode only when the object hands back a different str. Unwritten objects reuse the text from the first pass. That rests on the assumption that assigning `text` leaves `start` and `end` alone, which seems reasonable for these records. Repeated objects still go through `object_of`, so the cut's second visit sees the first write.

For the records, I'll pre-size the outer list with `PyList_New` and fill it with `PyList_SET_ITEM`, which makes it own each line. I'll also pause the cyclic collector for the building loop, using a scope guard around `PyGC_Disable`. The guard calls `PyGC_Enable` only if collection was on before, so a caller that already disabled it is respected, and an exception still restores the state. The pause lasts through the call to `Captions`, because it is declared in the function body. The faster record filling in the companion file removes constructor work on our own classes. The pause removes the young-generation scans that would otherwise keep rewalking the fresh records.

Tests should pin down several things. `cut_sentences` reports `changed` correctly for both a split-mark write and a punctuation-only write, with the right positions. A repeated object's second write sees its first. Trailing sentences without a mark still close at the end. At the binding level, I'd check four cases. A word list that repeats an object must give the same captions as before. A non-str `text` must still raise `TypeError`. Texts with lone surrogates must round-trip through the owned-buffer path. The collector must be enabled again after both a normal run and a failing one.